Saving an open workbook goes wrong in three ways. Another program can write into the file in place, keeping the same size and restoring the old times (as `cp -p` or `rsync -t --inplace` do). The save does not notice, and it copies entries from offsets that no longer hold them. A file that was only touched, or given another hard link by our own backup queue, is refused as changed even though its bytes are identical. And a workbook opened through a symbolic link is saved over the link itself, replacing it with a plain file. Saves should catch real changes, accept unchanged files, and write through the link.

Today a file source keeps a stamp taken at open, and check_unchanged compares it with a fresh stamp. It does this against the open descriptor whenever entries are to be copied, and against the target path when the save replaces the file read. The old contract calls that stamp device, inode, size and modification time, so an in-place rewrite of the same size with its modification time put back looks identical. The copy ranges then take bytes from wherever the old directory said they were. I'm making the stamp cover the file's times more fully, which probably means the inode change time as well. That closes the miss, but it opens the opposite problem: touching the file, or the linkat the backup queue does, now counts as a change.

The check therefore gets two stages. If the device, inode and size still match and only the times moved, I first ask file_stamps whether that stamp is already recorded as the same content. If it isn't, I verify the bytes. For that, read_directory keeps the central directory, its offset and the file's last bytes on the Source. The tail runs from the directory's end, but it never reaches back past what was read, which is at most 22 + 65535 bytes. content_unchanged reads the directory and tail again and compares them. It then checks each entry the save will copy: the local header must match its record (the method, the name, and the CRC and sizes when they are not deferred), and the data must inflate to its size and CRC-32. If everything passes, I record the equivalence and adopt the new stamp, so the next save doesn't pay again. Comparing whole files would be simpler, but inflating only the copied entries is what actually protects the copy. I spread it over DeflateWorkers with a thread_local slice buffer, and any exception counts as "not unchanged". This is also why check_unchanged stops being const and takes the list of copied entries instead of a bool.

Our own saves have to stay recognisable. Right now the written stamp is taken from the temporary before the rename, but the rename itself moves the change time. So I keep a second descriptor through a dup that outlives the checked close, stamp the file after the rename, and pass record_written the stamp it was based on when it replaced the file read. The backup queue's link and unlink go through file_stamps for the same reason.

For symbolic links, Impl keeps `path` exactly as given and a separate `file`, resolved with realpath at open. If realpath fails it falls back to the absolute path and lets the open report the error. save writes into `file`. save_as on the package's own path, link included, does the same. Any other path is written as named, so a link there is replaced rather than written through. Stale temporaries are cleaned beside the resolved file, and check_unchanged compares the target against `file`. write_to takes the displayed path separately, so path() keeps the name the user gave.

Edge cases: a file missing from the path still isn't a conflict, because the save puts the read version back. A file whose size or inode differs fails immediately, with no byte check. A copy_range error still goes back through check_unchanged, so a file cut short under the copy is reported as changed. A created package has no fd and skips all of this.

Tests should pin down several cases. First, a same-size archive with its entries reordered, written in place with its old times put back, must be refused. Second, a plain touch must save. Third, the backup queue's hard link must not cause a refusal. Finally, a workbook opened through a symlink must save into the target while the link stays a link and path() keeps the link name.